Several per-side fields in the evaluation state are separate light/dark members: NL/ND, Material_Light/Material_Dark, IndexL/IndexD, PionsBAttak/PionsNAttak and Passeds_Danger_L/D. piece_mat has an unclear name. So side-generic code has to pick a member with ternaries on `Us == Light`. These should become arrays indexed by side with clear English names, so templated evaluation code can index by side. Behaviour must stay the same.

In this file, InsufficientMaterial writes the non-pawn man counts into e.NL and e.ND as PieceCount plus one. It then switches on their sum to spot dead-drawn material. The same pair is read by the endgame recogniser and by the passer code, and elsewhere it is set again in CountMaterial. In the templated helpers many reads of these per-side fields are ternaries like `Us == Light ? e.NL : e.ND`, which is easy to get backwards. Making the fields arrays indexed by TSide, such as NonPawnMen[Side] and Material[Side], lets those helpers write e.NonPawnMen[Us] or e.NonPawnMen[Opponent(Us)] directly. Here the edit is a pure rename: both sides are stored as before, and the case 2, 3 and 4 logic and the heavy-piece and two-knight checks stay the same.

Everything that touches the old names has to move together, or the build breaks. That means the TEvalState declaration, which still needs a look, plus CountMaterial, MiddlegameMaterial, EvaluatePawnStructure, the pawn scan, the passer helpers, KingInPawnZone, WithoutPawns, ManyPieces and RecogniseEndgame. The arrays need room for two entries indexed by Light and Dark. A test should confirm that evaluations and the insufficient-material verdicts (bare kings, lone minor, two knights against a bare king) do not change.